The benchmark runner already sandboxes HOME, XDG folders, time zone and language, but it still reaches the real session bus. Code under benchmark that stores a token can therefore land a key in the real user's keyring. Benchmarks must never touch the user's keyring.

Today the benchmark main builds a private HOME in a QTemporaryDir and points XDG_DATA_HOME and XDG_CONFIG_HOME at it. It unsets LOCALAPPDATA, fixes TZ and enables QStandardPaths test mode. It leaves DBUS_SESSION_BUS_ADDRESS and XDG_RUNTIME_DIR as the user's. Storage code that protects secrets probably goes through the Secret Service over the session bus. So a benchmark that saves a token or an OAuth config could write into the real keyring. I unset DBUS_SESSION_BUS_ADDRESS. I also point XDG_RUNTIME_DIR at a fresh ".runtime" folder, created with mkdir at mode 0700 inside the temporary home, because a client could otherwise find the bus through the runtime directory's default socket.

The test main gets the same guard, but it keeps the bus when TALLOMIR_TEST_SECRET_SERVICE is set, since those tests bring their own private keyring. Benchmarks have no such case, so I apply the guard without any condition. That needs sys/stat.h. I still need to check how protection behaves without a bus: it should fall back or fail cleanly, not hang.